When a daemon already holds the seed socket but does not answer a probe in time, the daemon start treats it as "not up yet". It keeps probing for the whole start window and then reports "daemon did not come up within the start window". That message is misleading: nothing failed to start, because a daemon is running and is either busy or hung. Callers cannot tell this case from a real start failure. For example, the drive delivery path then reports a daemon start failure.

The wanted outcome:
- A daemon that answers, even late, is used as it is.
- A daemon that holds the socket and never answers is reported right away, as a busy or hung daemon, with a message that names the socket.
- Callers can tell this case apart from a failed start.

Today `ensure_daemon` probes first. If the probe fails with kTimedOut, it calls `wait_until_up` without launching anything. `wait_until_up` keeps probing every 25 ms for up to 5 s of sleep. It counts each unanswered probe's own bound toward that window and finally returns kNotUp with the last probe's error appended. The old test shows this takes 20 probes against a silent daemon. A daemon that answers after a few silent probes is still accepted. The error comes back as a plain `IoResult<void>`, so callers cannot tell "nothing could be started" from "something runs but is unresponsive".

A timed-out probe has already waited its whole bound for an answer. Probing again within the start window adds little: either the daemon answers within the bound or it does not. So I stop treating an unanswered listener as "maybe later". Instead I end the start with a distinct error, "the daemon that holds the seed socket is busy or hung: " followed by the probe's message, of kind kTimedOut. The same rule applies inside `wait_until_up` after a launch: a probe that reaches a listener and gets no answer ends the wait that way, since our freshly started daemon could not have bound beside it.

I considered adding a new IoKind for this case, but a dedicated error type is cleaner. I'll define `StartError`, an IoError with a `held` flag, and return it through a `StartResult` from both `ensure_daemon` and `wait_until_up`. That keeps the message and kind and lets callers branch on the flag. Spawn errors and report reasons get wrapped with `held` false. The window comment changes accordingly: only sleep counts, because a probe either fails at once (no listener) or ends with an answer or its own bound.

Callers need updating. `deliver_pending` only changes its type. `deliver_frame` should report a drive failure with the held message instead of kDaemonStartFailed when `held` is set. Other users of `ensure_daemon` probably need a look too.

Tests should cover the following:
- Held before a launch: one probe, no runner calls, no sleeps.
- Held after a launch: two probes, one launch.
- The exact message text and the `held` flag.
- A real listener at its cap that answers late is accepted.